The "run this step, and if it throws, ignore it and go on" helper is written out twice: once as `Try` in the graph window's resize code and once as `Step` in the weather graph builder. They are identical apart from their names. Keep one shared version so the behaviour is defined in one place, and leave what each caller does unchanged.

Right now `frmGraph::Form_Resize` wraps each of its three resize calls in a file-local `Try`. `WeatherGraph::DrawWeatherGraph` does the same with a file-local `Step`. Both are templates that call the lambda and swallow `std::exception` and anything else. That is what lets a failing resize, or a failing builder step, be skipped while the next one still runs. Keeping two copies invites drift, so I'll pull the helper into a shared header under base, next to `Clock.h`, and call it `SkipOnError`. That name says what happens better than "Try" or "Step".

In this file that means three changes. I drop the anonymous namespace and the `<exception>` include, include the new header, and rename the three calls. The lambdas stay exactly as they are, so a failure in the first `mscTemp_` resize still lets the height resize and the `txtTitle_` resize run. The builder file gets the same rename. I'll check whether it still needs `<exception>` once its `Step` is gone.

A test should pin the shared helper: a step that throws `std::exception` and a step that throws a non-standard type both return normally, and the step after each one still runs.